When a guest plays in a multiplayer scene, enemy hunters that the host controls must damage the guest only via the host's authority. Today it is unclear, and probably wrong, that a hunter's local hit on a guest stays inert. Damage should arrive only as a room-relayed action aimed at that guest, carrying the correct attacker and amount. Otherwise health desyncs or damage doubles.

On a guest, hunters are named and owned by the host, but the local simulation can still run a hunter's hit on the player, as mp::sim::hunterHitsPlayer does. If that path applies damage directly, the guest takes hits the host never sanctioned, and then takes them a second time when the host's action arrives. What I want is for the guest to drop its own local hunter-on-player hit and apply player damage only when a relayed action reaches it through the room. That action has to target this player. An action for another slot must be ignored, and the damage must be credited to the hunter's address. I plan to gate the local hit on whether the scene is a guest, rather than trying to suppress the damage afterward. The room action handler probably needs a look to confirm it checks the target and resolves the attacker.

The test pins three things. A local hunter hit applies nothing. Of two offered actions, one for this guest and one aimed elsewhere, exactly one applies. The applied effect is "player damage", credited to the hunter, with value 12.